The test for saving the log onto a file that was read earlier only checks the returned error and that the file stays unchanged. It should also check what the user actually sees: the message box, with the exact refusal text, and still no write.

The test FileOpenKeepsTheFilesReadBeforeTheSessions already checks that a save-as onto base gives an error naming base as a file a data file read before includes. It also checks that base keeps its old content. That covers the logic. It does not cover the user-facing path, where the save-as command goes through the log window and its file dialog, and the refusal should appear as a message box. If that box were dropped, or its text drifted, nothing would catch it.

I'll drive the log window the way a user would. I answer the file dialog with base and register a shot for the next message box. Then I send command 412, which is probably the save-as command, through log->command and play back the scripted answers. The test should pin three things: the box was taken, its text matches the refusal exactly (same file name on both sides), and base still reads the same as before.